Pressing OK in the password dialog with the password box empty always stops at "Password Needed", even when there is nothing to send or the plan already has an error to report. The prompt should appear only when something would actually be sent.

Today `Password::Run` checks the entry length before anything else. If the box is empty, it shows the "Password Needed" message and loops back without ever building a plan. That is too early. Whether a password matters depends on the plan: `Publish::SetUpIE` knows whether `anything` is true, meaning there are jobs and no `plan.error`. With an empty plan or a plan error, the user should see that outcome instead of a demand for a password the site would never receive.

So I am moving the check into `SetUpIE`. When `anything` is true and `password_` is empty, it sets a `passwordNeeded_` flag and returns before `attempt_` is created, so nothing is sent. `Run` resets the flag alongside `conflict_`. `PublishOnce` reads it before the `Publish` is destroyed, then shows the same message, refocuses the box and returns false. I still need to check how `Run` behaves when `SetUpIE` returns with no attempt, and how the caller treats that false return.

Tests should pin three cases:
- With jobs and an empty password, the message appears and nothing is sent.
- With no jobs or with a plan error, an empty password proceeds to the normal result.
- A non-empty password publishes as before.